Converting a video to an animated GIF is much slower than it should be on machines with several cores. Only the LZW compression of each frame runs in parallel. Scaling and colour-converting each decoded picture into a 32-bit surface, and dithering it to the palette, still happen one frame after another on the calling thread. That thread is the bottleneck. I want those per-frame steps to run in parallel as well, so that conversion time scales with the cores.

The output must stay the same. Frame 1's palette still serves every frame. Frames are still written in order. A frame that cannot be drawn is still reported as unreadable input. If the output cannot be written, the input is still read through, so that a bad input is reported first.

Today `Conversion::Run` makes a single 32-bit `cDIB` surface and loops over the frames on the calling thread. For each frame it calls `AVIStreamGetFrame`, updates progress, pumps events, calls `DrawDibDraw` into that surface, and then `Reduce`. `Reduce` dithers with the one `m_ditherer` against `m_palette`. For frame 1 it writes the head. It then hands the index image to `FrameCompressor`, and it drains with `WriteOldest` once more than twice the worker count is pending. So the sws_scale call and the dither, which are probably most of the per-frame cost, are serial. Only `EncodeFrame` runs on the workers.

Frame 1 has to stay on the calling thread. Its pixels make the optimal palette, and the head cannot be written until that palette exists. Every later frame depends on both.

For the later frames I want the whole draw, dither and encode sequence to be one job on a worker. To do that, `FrameCompressor` needs a general job type that is told which worker it runs on, alongside the existing image-only `Submit`. Each worker can then own its own tools in a `WorkerTools` entry indexed by that number: a `PictureDrawer` for its scaler, its own surface, and a copy of the `Ditherer` taken after frame 1 made the palette, so each copy carries the inverse map. Sharing one scaler or ditherer behind a lock would bring back the serialisation I am trying to remove. Making them per job would rebuild the scaler tables and the inverse map for every frame.

The job cannot draw from the stream's current frame, because the stream moves on. So `AviStream` has to hand out the current picture as a `shared_ptr<const DecodedPicture>` through `CurrentPicture`, and its own drawing moves into `PictureDrawer`. The job captures that pointer. `FrameCompressor` already resets the job after it runs, so the picture is freed then. `m_palette` is written once, before any job is submitted, and after that it is only read. The mutex in `Submit` should be enough to publish it.

For edge cases, a failed draw on a worker cannot return false through the compressor. I will throw a private `DrawFailed`. The compressor stores the exception and rethrows it from `TakeOldest`. `Run` catches it inside the `CompletesWithinMemory` block and treats it as a failed read, which keeps the `ReadFailed` result. When the output is not writable, nothing is submitted. The calling thread still draws each later frame into `m_tools[0]`'s surface, which exists because the tools are made before that early return, so unreadable input is still reported. The tools vector must outlive the threads that use it. Members are destroyed in reverse order, so `m_compressor` moves to the end of the class and its workers stop before the tools are destroyed.

One thing still needs a look. If `Ditherer` carries state from frame to frame beyond the inverse map, the per-worker copies could dither differently from the old serial run.

A test should convert a multi-frame input with one worker and with several, and check that the GIF bytes are identical to each other and to the serial output. It should also check that a draw failure in the middle of the stream gives `ReadFailed` rather than a truncated file. It should check that an unwritable output with a broken input still reports the read failure first. Finally, destroying a `Conversion` while jobs are pending must not crash.